When the ANSI code page is UTF-8, a font whose glyph codes go past 0xFF (Greek Ω at U+03A9, for example) is written with a code table that keeps only the low byte of each code and flags it as Shift-JIS. Players then map those glyphs to the wrong characters. Such fonts should keep their full 16-bit Unicode codes. Fonts that fit in a byte, and fonts written under other code pages, should come out exactly as they do now.

Today DefineFontInfoTag::Write always sets the ShiftJIS bit, leaves WideCodes at 0, and writes each code as `code & 0xFF`. It already stores codes as uint16_t, so the full value is there; it is only cut when written. Once UTF-8 input produces code points past a byte, that truncation loses real information. The tag can express this case: with WideCodes set, the table is UI16 entries. So I am giving the tag a wideCodes flag. The constructor takes it, and it defaults to false so current callers keep their behaviour. Write uses the flag to pick WideCodes or ShiftJIS and to write UI16 or UI8 entries.

I am not switching every UTF-8 font to wide codes. FontObject::AddToFrame should set the flag only when some code falls outside 0..0xFF and the code page is UTF-8, so a Latin-1 font is written byte for byte as before. The dump decoder also has to read UI16 entries when flag 0x01 is set, and print them as four hex digits. A test should build a font with U+03A9 and 'A' under UTF-8 and check that the dump shows flags 0x01 WideCodes and the CodeTable 03A9 0041. The test must restore code page 1252 afterwards.